The internal-pair interference check is unreliable. It estimates the overlap of pinion and ring teeth from folded polar radius tables and a fixed number of sampled positions over one pinion pitch. An overlap that falls between samples, or that a radius-versus-angle picture distorts, can be missed or misjudged. It also checks only the centred position, so contact with the backlash taken up on either flank is never examined. We need an overlap measure that cannot miss a penetration, is accurate near the report's limit, and covers the loaded positions as well as the centred one.

Today the overlap check goes through BuildPolarProfileTable. It folds each gear's outline into a table of radius against angle over half a pitch, and InterpolateTable reads radii and slopes from it. ComputeInternalMeshPenetration steps the pinion through one pitch in `steps` positions and reports an approximate normal overlap, with -1e9 when the outlines never overlap. Two things are wrong with this. A polar table can only hold one radius per angle, and folding assumes the outline is symmetric, so undercut or fillet shapes are flattened. The fixed sampling can also step right over a short, deep overlap. In addition, only the centred position is checked, yet the real contact is one flank loaded through the backlash.

I'll drop the tables from the header completely and work on the outline polygons directly. Depth becomes the distance of a vertex of one outline inside the other body to that body's boundary, taken both ways. The frame stays as before: ring at the origin, pinion at (a, 0), ring turned by phi1·z1/z2. I keep the polygon form and don't refine the tables, because any table still hides re-entrant shapes. I want adaptivity rather than a bigger fixed step count. Each point starts at a pitch over `stepsPerPitch`, with longer steps where it is far from the other body. The search then halves wherever a deeper overlap could hide, so a coarse setting costs time but never misses anything. Precision is tied to the 0.002 m limit. Near or above it the result must be within 1e-5 m, or 2e-5 of itself where that is larger. Below it, within 5 % of its distance from the limit.

ComputeLoadedPinionTurn gives the flank-loaded turn. It takes jn = (A_s1 + A_s2)·cos(alpha_n) from the thickness allowances, takes half of jn / cos(beta_b) along the line of action, and divides by r_b1. ComputeInternalOverlapAtTurns checks each turn and also its negative, using the mirror argument. ComputeInternalMeshPenetration becomes the centred case plus both loaded flanks. Outlines that can't be read return -1 instead of a misleading number: no tooth 0, fewer than 3 teeth, or no ring around the pinion. Callers that passed `steps` now pass `stepsPerPitch`, default 32. Any code that used the table functions needs a look.

Tests should pin down several things. A clearly clear pair gives -1e9, and malformed records give -1. A deliberately interfering pair gives a depth within the stated tolerance at any `stepsPerPitch`, including very small values. A turn and its negative give the same result on a symmetric pair. The loaded turn matches a hand calculation from the allowances.